In our list views the rows drift upward as a list grows. A single row sits where it should. A stack of several rows ends up a point or more above its container, and the gap gets bigger the longer the list. In long lists the first row creeps under the top edge, and after scrolling to the end the last row stops a little above the bottom padding. Our list tests have been allowing a range of up to a few points to cover this. Rows should stack flush and land exactly in place, so the tests can check exact positions again.

The list tests allow some slack today. For a stack of several rows, they accept a first-row top anywhere from 1 to 4 points above the container's top. After scrolling to the end, they accept a last-row bottom anywhere from the padding to one point above it. The slack hides a real fault in CCTableView::addCellForRow. When a new row would land below zero, the code grows the container by that amount and restacks the rows already loaded. It places the last loaded row at 1 - y and walks upward, adding each row's height. If the last row sat at y 0 because of an earlier growth, every later growth adds another point. So the offset builds up with the row count, and long lists creep upward.

The fix is to restack from the top and not from the bottom. I start at one point above the grown container's height and walk the rows in order, subtracting each cell's own height as I go. That keeps rows of different heights flush. It also keeps the single one-point offset, which is fixed and does not build up. The new row then goes at that running top minus its height. When no rows are loaded yet, y should keep its value as first computed. I would rather rebuild the positions from the container's height than patch the old 1 - y start, because the old start depends on where the previous growth left things.

With that in place, the tolerances in these tests can become exact checks. For several rows, the container's top sits the padding below the list's top, and the first row's top is exactly one point above the container's top. After scrolling to the end, the last row's bottom lands exactly at the padding above the list's bottom. The table view's own tests should also check flush 40-point spacing and the container heights for a range of row counts.